The in-memory test backend cannot run timers. Windows now hold timer controls, and setting an interval is supposed to start one ticking, but under the memory backend nothing ever ticks. That leaves timer-driven behaviour untestable. Tests need a simulated clock they can move forward by a given number of milliseconds. Every timer whose interval falls due within that span should tick, in order of when it is due. Timers should stop when their window's peer goes away, so a retired window never calls into stale handlers.

Today the memory backend hands every window a NullPeer that ignores all notifications. When a Timer's setInterval reports Change::Timing, the notification goes nowhere, so tests have no way to make time pass. I'll replace the null peer with one that keeps a reference to the backend. On Timing it passes the control, cast to ui::Timer, to the backend so the backend can schedule it. A per-peer owner pointer lets the peer's destructor drop every timer that window registered. Without that, a destroyed window would leave dangling Timer pointers in the schedule.

Scheduling first erases any existing entry for the timer. This matches the rule that setting an interval, even the same one, restarts the count, and an interval of 0 simply leaves the timer out. The timers go in a plain vector on the backend next to a `now` counter. advance repeatedly picks the earliest due entry that is no later than the target time. It moves `now` to that due time, pushes the due time on by the interval, and only then ticks. The order matters because a tick may reschedule, stop or destroy timers, including the one firing. So I re-run min_element on each pass instead of holding iterators across a tick. I also never touch `next` after calling tick(). At the end `now` becomes the target time.

Tests should pin down several things. A timer ticks floor(span/interval) times. Two timers interleave by due time. setInterval(0) inside a handler stops further ticks, and resetting restarts the count from the current time. Destroying a window's peer removes its timers.